Loading a very large world makes the renderer claim memory it never uses. The per-face draw buffers are sized for every face in the world and zeroed as soon as they are allocated. That zeroing touches every page, so the whole block becomes resident, even though a frame only ever writes and reads the entries for the faces it keeps, which is roughly half of them. For worlds with a million faces this adds a large, needless share to peak memory. These buffers should only take memory for entries a frame actually uses.

Right now `fit` allocates a fresh block through `PluginAllocArray` and always memsets it to zero before it frees the old buffer and swaps the new one in. `EnsureWorldBuffers` calls it for `drawFaces` and `drawSorting`, both sized by `DrawFaceRoom(world)`. A draw-face row is probably small, but with one row per face of a big world the zero-fill writes the whole range. That forces every page of both arrays into memory at load time. The rendering path writes each entry before it reads it, and it only gets as far as the faces that survive culling, so the zeroing adds nothing except resident memory.

I'm not going to remove the memset everywhere, because other callers of `fit` may depend on zeroed memory. Per-object counts are one example I need to look at. So I'll add a defaulted `unfilled` parameter that skips the memset. Every existing caller keeps its behaviour, and only the two face buffers opt in. On a failed allocation the old buffer still stays where it is, and the capacity is only updated on success, so that contract holds. The fast path, where the buffer already has room, is unchanged. The `count` clamp to at least one element and the `UINT32_MAX` limit are unchanged too.

The risk is any code that reads `drawFaces` or `drawSorting` past what the current frame wrote, for example a sort that runs over the full capacity instead of the kept count. I still need to check the frame code to confirm it always bounds itself by the kept count. A test should render a world where many faces face away from the viewer and check that the output matches what it was before. Ideally it should also run under a memory checker, so that any read of an unwritten entry gets flagged.